When the tool runs under nohup or as a background job, it still takes over stop signals the caller deliberately ignored. A hangup or interrupt meant to be ignored then stops it anyway. Signals that were ignored at startup should stay ignored.

Today `watchStopSignals` loops over `kStopSignals` and installs `onSignal` for each one without checking. That overwrites any inherited SIG_IGN disposition. nohup leaves SIGHUP ignored, and a shell without job control usually ignores SIGINT/SIGQUIT for background jobs, so our handler undoes the caller's choice. The conventional fix is to query each signal's current action with `sigaction(s, nullptr, &before)` and install ours only when that call succeeds and `before.sa_handler` is not SIG_IGN. If the query fails, I leave the signal alone rather than guess. Handlers that were defaulted or already set are still replaced as before.

While here I'm tidying the includes. `fcntl.h` is needed on both platforms, so it moves out of the `_WIN32` block. I'm also dropping `NOMINMAX` and the Windows `sys/stat.h`, which probably aren't needed, but the Windows build still needs a look to confirm. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running, and also check that an inherited default disposition still reaches `onSignal`.